Callers who want to open a schematic of unknown format have to assemble the list of reader factories themselves: Mojang, MCEdit and QRX. This is repetitive and easy to get wrong. There should be a single way to get an input stream that tries every format the library already supports.

Right now AnySchematicInputStream is built from a ByteSource plus a vector of ReaderFactory. That means each caller has to know which concrete readers exist, include their headers, and wrap each one as a factory. I want a static named constructor that supplies the known list itself: MojangSchematicInputStream, then MCEditSchematicInputStream, then QRXSchematicInputStream. It will go through the existing constructor, so the probing logic doesn't change. The three reader headers get included in this file alone. One small template in an anonymous namespace, make_reader<Reader>, turns a forked VirtualReader into a unique_ptr of the base type, so I don't need three near-identical lambdas.

The list is a function-local static, so it is built once and passed by const reference. The order is probably meaningful if the constructor tries factories in sequence, and I still need to check that. The header needs a declaration of new_from_known. A test should open one sample of each format through it and check that the right reader is picked.